The real-window input tests build their whole environment inside one fixture. That covers opening and tearing down the game window, giving it the focus through xdotool, and running frames until events stop arriving. Keyboard handling is now gaining layout-aware characters, and that needs more tests driven through a real window, probably under other keyboard layouts. Those tests need exactly the same steps. Copying them would let the copies drift apart in timeouts, teardown order or the quiet-period rule. These steps should be shareable across test files, and the existing input tests should behave exactly as before.

Today the RealWindow fixture does everything itself. SetUp resets the modifier state, clears the message queue and makes a fresh ApplicationWin32. It creates a 320×240 NativeWindow titled with the pid, wires it into the display port with dummy display objects, and runs the game once with an onInit that quits. It then attaches the window. TearDown releases the app, then the window, then clears the queue and modifier state. Focus polls `xdotool search` until the titled window exists, then retries `windowfocus --sync` until `getwindowfocus` reports that id, pumping SDL events as it goes. Settle runs frames with a 5 ms delay until `arrived` holds, then keeps running them until no new event has shown up in `game.events` for 300 ms.

None of this is specific to the tests in this file. The layout work now happening elsewhere affects real SDL key events: every key is posted, the typed character is carried per key, and the release keeps the press's character under the same Shift and Caps Lock state. Checking that against a real window system will probably want its own test file with the same open, focus and settle steps. I'd rather have one copy of these steps than two that slowly disagree.

The fixture itself suggests a shared base class. I prefer free functions in a small shared header instead. They take the display, the app pointer, the game and the title by reference, so a fixture of any shape can call them. They also keep no hidden state. The fixture keeps its Focus and Settle methods as one-line forwards, so no test body changes. Xdo stays in the fixture because it is just the fixture's own command wrapper.

A few details have to carry over exactly. Teardown must still free the app before the window, and then clear the queue and modifier state, so that one test leaves nothing for the next. The open step must still run the game once so the app is initialised, and still attach the window. It returns the window so the caller can assert on it, because a gtest ASSERT cannot live in a function that returns a value. Focus can keep its ASSERTs since it returns nothing, and its failure messages should still name the window. The settle step needs the events container, not the whole game, and must keep both phases: the wait for `arrived`, then the 300 ms quiet period that lets an extra event show up.

Nothing new needs pinning down for this move. The RealWindow tests are the check: they must still pass with the same deadlines and the same quiet period. They must still skip when there is no display or no xdotool. Later tests that use the shared steps will exercise them further.